When the viewer hands back bytes for a row under that row's own mark, they are not credited to the row. They are refiled as if they came from elsewhere, so the row loses the photo the device gave it by the rule. Such bytes should count as the row's own. The exception is when the mark has already shown a different photo's object.

Right now, once the earlier checks in this function fall through for a thumbnail, preview or object, filing goes straight to the record-based rule. That rule accepts bytes only if the record they came under agrees with the reading one and knows handle, date and size. Bytes the viewer delivered under the row's own mark (t.mark >= 0, and cameUnderMark for q.id and t.record) get no credit of their own, even though the mark is the device's photo for that row by the length and capture-time rule. I want such bytes to count as the row's, said as much and returned early.

The edge case is a mark that has already shown a different photo's object. I keep a binding on the Mark, bound and boundByObject. The first accepted photo binds the mark and records whether it arrived as an object (h->kind == 'O'). Later bytes are still accepted when the mark is unbound, bound to the same q.id, not an object themselves, or bound by something that was not an object. Only a second photo's object over an earlier object falls through to the record rule. I don't claim anything about the bytes' true content; they don't say. Mark presumably needs the two new fields defaulted to zero and false, which I still need to check. Tests should pin the same-id repeat, a preview after an object bind, and a rejected second object.